The import benchmark no longer measures what the application does. It imports the scans and then runs registration as a separate pass, timing that pass and its "estimate every sheet" and "redraw the moved sheets" phases. The application now lines sheets up while it stores them, and only falls back to a separate pass when sheet 1 is not the first page. The benchmark should time an import with registration switched on, so "time registration adds per sheet" reflects real cost. It should also keep failing loudly if registration refuses the test set or does not happen at all.

Today `importSheets` builds a `steps::SheetImport`, prepares it, converts every page through `workspace::runInParallel`, and requires that `sheetCount` equals `kFormSheets + kOtherForms + kBlankPages`. It returns nothing. Registration is separate. `registerSheets` builds a `steps::SheetRegistration` over `workspace.sheetCount()` and runs `check` in parallel. It calls `decide`, runs `move` in parallel, and stores the two phase timings in the globals `checkSeconds` and `moveSeconds`. In `run()`, the correctness section calls `registerSheets` after `measureAccuracy`. The timing loop, in each of three rounds, times an import followed by a timed `registerSheets`, and keeps minima for the whole pass and for each phase.

`SheetImport` now takes a registration choice after the blank-pages choice. When it is on, the first page is stored first and the registration is prepared from it. Every later page is fitted, and redrawn if needed, inside its own conversion. `finish` then reports an optional `RegistrationOutcome`. So the separate pass is now only the fallback path. If the benchmark keeps timing it, it compares an import plus a second read of every sheet and a rewrite of the ones that move against a plain import. That overstates what registration costs in the app.

I'll give `importSheets` a `steps::Registration` parameter that defaults to `Off`, pass `steps::BlankPages::Keep` explicitly, and return the `ImportOutcome` after the sheet-count check. `outcome` stops being const so it can be returned. `registerSheets` and the two globals go away. The per-phase reports go too: checking and moving no longer exist as separate parallel passes. They are interleaved per page inside `convert`, so there is nothing honest to time apart. "registration alone" also loses its meaning. What remains are the plain and registered import times, their per-sheet difference, and the single-threaded baseline. I could have timed the fallback pass as well, but that would benchmark a path the app takes only in an unusual case.

The correctness check becomes a second import with `Registration::On` into the same workspace. It requires that `lined.registration` is present and that its `refused` list is empty, and it binds `outcome` to `*lined.registration` so the later code that reads it keeps working. Checking presence matters. If the first page were ever not sheet 1, the import would quietly return no registration, and the benchmark would otherwise dereference an empty optional. With the presence check it fails with the existing "registration refused the set" message.

The `othersMoved` count still compares the other forms and blank pages against bytes read before registration. Those bytes now come from the earlier plain import of the same scans, so the comparison still means "did registration alter sheets it should leave alone." `measureAccuracy` runs on the workspace before it is re-imported, which I think is still correct, but I should confirm it does not rely on registered sheets. In the loop, the plain import is cast to `(void)` because it now returns a value. The registered round becomes a single import call.

The benchmark itself only asserts through `require`. The real guarantee belongs in the registration tests. An import that lines sheets up as it stores them should give byte-identical sheets and the same `registrationMessage` as importing with registration off and then running a separate pass. A set whose first page is the odd one should end with every sheet stored as scanned. The benchmark then only has to pin that registration happened and refused nothing.